The automation helper can only query or act on the application's main window. Tests that open secondary top-level windows (dialogs, tool windows) have no way to check whether such a window is visible, to close it, or to read the memory of its owning process. I want these operations available for any window, selected by its window class name.

Right now `Memory()` looks up the window itself via `MainWindow()`, so it only ever reports on the main window's process. It returns `{"workingSet":null}` when there is no window, and otherwise gets the pid through `GetWindowThreadProcessId`. `Run` dispatches on the command name. The "close" branch posts `WM_CLOSE` to the main window and reports ok true or false. Nothing lets a caller target another window.

The simplest route is to make `Memory` take the `HWND` as a parameter. The existing "memory" command then passes `MainWindow()` and keeps its current behaviour. I'll add three commands that each take a class name as their single argument, resolved with `FindWindowW` on the wide form of that name. One reports `{"visible":...}` using `IsWindowVisible`. One posts `WM_CLOSE` and reports whether a window was found. One reuses `Memory` for the matching process's memory. Requiring `a.size() == 2` keeps malformed calls from matching, though I still need to check what happens to them further down `Run`. A missing class gives false, false and null respectively. `FindWindowW` returns only the first top-level match, which is fine here. Tests should cover a present class, an absent class, and a window that exists but is hidden.